Readers that add archive members, and the dispatcher that takes members back after a failed self-extracting probe, each build a throwaway catalogue appender from the context's parent. The extraction context should carry the one appender that members go in through, set once by whoever starts the walk.

Right now addMemberRecord builds CatalogueAppender(context.parent) for every member, and extractFileInfo builds another one to call dropMembersAfter(recordNumber) when a probe gives up. So the parent pointer does double duty as the way to find the catalogue. Each call site rebuilds the appender from it, and a caller has no single place to decide where members land. I want the context itself to own a CatalogueAppender, default-built with nullptr, and have both call sites use it. The appender then becomes part of the walk's setup rather than something each reader works out again.

Because the context now holds the appender by value, the header that declares ExtractionContext has to include catalogueAppender.h, and the two source files can drop their own includes. IndexWindow must assign the appender from this next to setting parent, or its members would go through a nullptr appender. A default-constructed context, as tests use, keeps the nullptr behaviour it had when parent was nullptr. A test should register readLabelFile for the Zip row, extract a label file with a fresh context, and check that the member record and the archive comment both arrive.